When a vendor names a PUBLIC_KEY in the launcher INI, the Windows launcher should honour it. Version-file refreshes should reject downloads that are unsigned or older, and installers should require a well-formed DOWN_SHA256. Today the Windows system ignores that setting, so the vendor's configuration has no effect.

Right now `WindowsLauncherSystem::RefreshVersionFile` picks the URL from the request or from `VERSION_FILE_URL` in `m_launcherIni`. It then calls `UpdateVersionFile` with only the URL, the local path and the agent name. `UpdateVersionFile` is gaining an `IniDocument` parameter so it can decide whether to accept a downloaded file. So I pass `m_launcherIni` through, and a refused download returns false like any failed one. The `LauncherSystem` interface also gains a pure virtual `IsUnderVendorKey`, which the install step uses to set `pinRequired`. The Windows class has to implement it.

For `IsUnderVendorKey`, I call `FindPublicKeySetting` from `app/signed_version_file.h` on the launcher INI and throw away the key text. The interface promises true whenever PUBLIC_KEY is named, even if the list is malformed. So I should not parse or validate the keys here, because a bad list must still force pinning. I still need to confirm that `FindPublicKeySetting` returns true for a malformed list and not only for a valid one. The header and the fake already declare the override.

A test should pin down three launcher INIs: one without PUBLIC_KEY reports false, one with PUBLIC_KEY reports true, and one with a malformed PUBLIC_KEY value also reports true.